SQLMoreResults currently fails with "SQLMoreResults not implemented". Applications that call it after processing results, as generic ODBC code routinely does, get an error. It should instead report that there are no more results. If a result set is open, its cursor should be closed.

Right now SQLMoreResults is among the calls the driver does not offer. It returns SQL_ERROR and queues the "[QTX][Velora ODBC Client]SQLMoreResults not implemented" record. A statement here has at most one result set, so the honest answer is always SQL_NO_DATA_FOUND. That answer comes with the side effect the ODBC contract expects: the current cursor is closed. I'll add a MoreResultsWorker next to RowCountWorker. It closes the cursor only when s->columns.Count() is nonzero, by reusing FreeStmtWorker with SQL_CLOSE, and it passes on SQL_ERROR if that close fails. Reusing that close, rather than writing a separate cursor teardown, keeps one close path.

For a statement with no result set, nothing is sent and the call returns SQL_NO_DATA_FOUND. The existing test hits this case after SQLRowCount, so its expectation changes to that code. It should also stop expecting the "not implemented" record. The header comment at the top of the statement-calls file and the worker declaration need updating too.